When a user names extra files for a damaged recovery set to be searched, the verify report says nothing about what those files contributed. A user who passes, say, a renamed copy of a piece cannot tell whether it was searched, whether any blocks came from it, or which of the set's files they belong to. For each named file that gets searched, the report should say how many of the set's missing blocks it holds and which files of the set they belong to, or that it holds none.

Today `searchBlocks` opens each path in `extraFiles` and feeds it to `search.search(source)`. It stops early once `search.done()` is true and skips paths it cannot open. Then it calls `describeBlocks` for every file of the set. The finds end up in each `FileCheck`'s `elsewhere` map, as copies that carry `inFolder` and `file`. Nothing is added to `notes` about the named files themselves, so the user cannot trace a find back to the path they gave.

I'll record in a `searched` vector the paths that were actually searched. That leaves out paths the loop never reached or skipped, so I don't claim a file was looked at when it was not. After `describeBlocks`, a helper walks that list. For each path it counts the `elsewhere` entries across all checks whose copy is not `inFolder` and whose `file` equals the path. Keying a `std::map` by file index keeps the breakdown in the set's file order. The wording uses `quoted`, `counted` and `opened.folder.display` on the description name, matching the existing notes. If nothing was found, the note says so ("holds no block of the set that was not in place"), which is a useful answer in itself. Deriving the counts from `elsewhere` rather than from counters inside `BlockSearch` keeps the report aligned with what repair will actually use. It also means that only the copy recorded in `elsewhere` is counted, so a block that appears in two named files is probably credited to just one of them. The lookup repeats a scan over all checks for each path, but the number of named files is small.

The session's verify also needs a note for the opposite case: when every block is in place, the named files are not searched at all. Tests should pin down three things: a named file holding blocks of two set files yields one sentence with both counts in set order; an unrelated named file yields the "holds no block" note; and a path that was never reached gets no note.